The PostgreSQL record store runs its statements through its own query helpers, while shared code such as the busy-error check already lives in the common Sql helpers. That leaves two routes for preparing, binding and failing a query. Errors from one route are then judged by the other, and any fix to binding or error reporting has to be made twice. I want every PostgreSQL store operation to run and read statements through the same shared helpers as the rest of the code. Behaviour, results and error handling for callers must stay exactly as they are.

Today every PgRecordStore method builds its SQL string and then calls PgSql::run or PgSql::scalar. That covers the content-hash lookups (sameContent, recordDigest, digests), recordsBySerial, databaseFaults, the serial helpers, the query-slot code and the recycle-bin code. The results come back as Result<QSqlQuery> or Result<QVariant>. Yet databaseFaults already passes the error from PgSql::scalar to Sql::isBusy to decide whether to stop or carry on. So the store depends on the shared Sql namespace for error classification but on a separate helper for execution. That split is the real problem: the helper that makes the error and the helper that reads it can drift apart, and the two run paths duplicate each other.

The fix I want is a plain switch of every PgSql::run and PgSql::scalar call in the PostgreSQL store files to Sql::run and Sql::scalar, with the same arguments. I am not adding a PostgreSQL branch inside the shared helpers, and I am not keeping PgSql as a thin forwarder. Either choice would keep two names for one thing. The SQL text stays the same: the ?::bigint and ?::int casts, the quoting done through id() and identifier(), and the LIMIT and OFFSET parameters. Only the entry point and the reflowed argument indentation change.

A few spots need checking before I trust that the switch preserves behaviour. Sql::run has to bind positional ? placeholders the same way for the PostgreSQL driver, including when the casts follow the placeholder directly. It must also accept a call with no value list, as in digests, recordsBySerial and the count queries. binMoveIn binds a typed null QString when the bin name is empty, and that must still arrive as SQL NULL. recordDigest, writeSlotOnce and binMoveIn check numRowsAffected() for exactly one row, so the shared run has to return a query whose affected-row count survives. setSerial relies on a follow-up scalar count because a trigger may skip or undo the update, so that scalar must see the same transaction and connection. Any error produced must still be recognized by Sql::isBusy, otherwise databaseFaults would start reporting a lock as a fault.

Beyond the files I know about, I still need to search the project for remaining PgSql::run and PgSql::scalar callers. The call in completeOnce that takes the LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE statement goes through some other helper, and I need to look at which one and whether it belongs to the same cleanup. Once nothing uses the PgSql query helpers, their declarations can probably go, but I will confirm that before deleting anything.

For tests, the PostgreSQL-backed store suite should pass unchanged. I also want coverage that pins down the edges: a digest update that matches no row reports failure; recording a serial that a trigger rejects is detected; a bin move with an empty name stores NULL; slot reads honour LIMIT and OFFSET. A test that holds a conflicting lock while databaseFaults runs should show that the busy error is still returned rather than listed as a fault.